The conversion wizard only handles the one-table kinds, "TableToTable" and "QueryToTable". Choosing any table-set conversion, whether many tables into one or many tables into many, ends with "The … wizard is not available yet." The pages for table sets are also missing from the wizard dialog lookup. We want the table-set conversions to open a working wizard. That wizard needs the table-set source and target pages and, for tables-to-tables, a mapping step between the target and the summary. It should also be able to react when a run finishes. Users need these conversions, and today the whole feature is unreachable.

At present `NewConvertWizard` builds a `T1To1Wizard` for "TableToTable" and "QueryToTable" and throws for every other convert type. `NewWizardDialog` only knows the Table and Query pages for the Source, Dest and Summary roles. `TConvertWizard::Create` wires a fixed sequence of source, dest, summary and convert. The session pages are hard-coded as the initializer list `{source_, dest_, summary_}` in four places: the bind/load loop in `Create`, `OpenSession`, `SaveAll` and `ValidateAll`. A table-set wizard cannot fit into that list without editing every copy.

The table-set wizards themselves live in their own unit, SetWizards.h, which provides `NewSetWizardDialog` and `NewSetConvertWizard`. The base wizard only needs hooks and dispatch. `NewWizardDialog` tries the set factory first and falls back to the existing one-table cases. It does this only when the set factory returns no page, so existing kinds behave exactly as before. `NewConvertWizard` keeps its one-table branch first, tries the set factory next, and still throws for unknown types. I probably need to check that the set factory returns null, and does not throw, for the kinds it does not handle. Otherwise `NewWizardDialog` would lose its "Error ItemType/DlgType" message.

Tables-to-tables needs a field-mapping page between target and summary. I add a `map_` member, null by default, and a virtual `CreateMapPage` hook that `Create` calls after the dest page is added and before the summary. That keeps page order, and so step indices, correct. I considered letting subclasses override `Create` wholesale, but that would duplicate the connection and binding logic. A hook that is empty for `T1To1Wizard` is smaller.

To remove the repeated list, I add `SessionPages()`. It returns source, dest, then map if present, then summary, in page order, and all four loops use it. Order matters because loading and saving options may depend on earlier pages. Null `map_` is the edge case, and it is skipped. The set wizard also has to step in when leaving the target page, so `DestNext` becomes virtual. I add a virtual `AfterRun` and connect it to `TConvertDlg::RunFinished`. After a run, the set wizard can refresh which target tables now exist. The item-map options now record the created table name as the entry's `TargetName`, which is what that refresh would show. I still need to confirm that `TConvertDlg` really emits `RunFinished` at the end of every run, including failed ones.

Outside this file, the header gains the virtuals, `map_` and `SessionPages`, and its comments should stop saying the table-set pages are not built. The main form needs actions that open the new convert types through `OpenWizard`.

Tests should pin down several things. `NewConvertWizard` returns a wizard for the set types and still throws the same "not available yet" text for unknown ones. `NewWizardDialog` still returns the one-table pages for Table and Query roles. For a 1-to-1 wizard, `SessionPages` is source, dest, summary with no map. For tables-to-tables, the map page sits between dest and summary and is bound, loaded, saved and validated along with the rest. `AfterRun` fires once per finished run.